When a running program calls the platform's event pump very often, as tight loops that yield to the UI do, every pump currently seems to trigger a full repaint. The interpreter slows down badly and the window spends its time redrawing text that changes again a millisecond later. The pump should still deliver every posted event straight away, so nothing is delayed or lost, but screen painting should be limited to a modest rate. The final state must always end up on screen once the loop stops, so the user never sees a stale value.

Today `QtPlatform::pumpEvents` probably just calls into Qt's event processing with all flags. That flushes the posted event queue, which is what the interpreter needs, and it also lets pending paint events run every time. Paint events are costly. A program that sets a label and pumps in a loop therefore repaints on every iteration, and painting becomes the bottleneck. The cause is that event delivery and painting are tied together in one call.

I want to separate the two. Every pump should still drain posted events, so a queued event is handled in the very pump that follows it. Painting should only happen when enough time has passed since the last one, tracked with a `QElapsedTimer` in the platform; the test adds that include for its own 300 ms clock. I could instead exclude user input or use a flag that skips painting entirely, but skipping painting outright would leave the screen stale. A time gate keeps the display live at a bounded rate. The catch is the trailing edge. When pumping stops, the last pending update has to be painted anyway. The deferred update has to stay queued, or be scheduled with a timer, so that a later normal event loop pass paints it. I still need to check how the main loop resumes, so that the final frame is not dropped.

The test pumps for about 300 ms, changing a label's text and posting a `QEvent::User` each time. After each pump it checks that the receiver's count equals the pump count. It requires more than 50 pumps so that the result is meaningful. It bounds paints to between 2 and 300/50 + 2, which implies roughly one paint per 50 ms. Finally it uses QTRY to check that the last text does get painted.